Two playback problems need fixing. First, a track whose file has zeros or junk after its last audio frame plays all the way through and then reports a decode error. It should end normally. Second, asking for wave output onto the file being played destroys that file before any of it is read. This happens even when the target reaches the file through a hard or symbolic link. That request should be refused cleanly instead.

Today both Step::Error branches, in pauseSoftly and in playNextChunk, call fail(kDecodeError, decoder_.lastError()) whatever the position. When the decoder reaches trailing zeros or garbage it gives up resyncing and reports an error, even though every frame has already been played. I want a single helper on the session that checks decoder_.currentFrame() against info_.frames - 1. If the last frame has been reached it calls finish(); otherwise it falls back to the same decode failure. Putting the check in one place keeps the two call sites identical. I am deliberately leaving the decoder alone: it cannot know how many frames the probe counted, and the probe's count (which can now come from a partial scan) is the session's information. A genuine error in the middle of the stream still fails. One edge case still needs a look: an off-by-one in how currentFrame is numbered would make a one-frame-short track count as complete.

For the wave output, startWave only passes wavePath_ to sink_.openWave. The sink needs to know the source as well, so that it can compare device and inode and refuse when the target is the file being decoded under any name. That means open must store the decoded path in a new member, and the header has to declare both the member and the helper. Tests should cover a file with trailing zeros that finishes without an error, a truncated stream that still fails, and a wave target that is a hard link to the input and is refused.